The final tone-blend, level, distortion-lift, optional soft-clip and make-up gain math is written out twice: once in the fused per-sample kernel and once in the general chain's vectorized pass. The two copies must stay numerically identical, and any tweak to the output stage now has to be made in both places by hand. I want that output stage defined once and shared by both paths, with no change in sound.

In the fused kernel, RunFusedChain builds Pair values for toneAmount, levelAmount and distLift (1.0 + 0.1 * distAmount per channel) plus a makeUp of kOutputMakeUp. Then, inside outputOf, it blends dark toward bright by toneAmount, scales by level and lift, soft-clips when emulate is set, and applies make-up. RunChain does the same with Alternating<Arch> vectors over interleaved frames. The duplication is the whole problem. A drift between the two would make the fused path sound different from the general one.

I'll add a small header with an OutputStage<Arch> class. Its constructor takes the run and the second-channel index and precomputes the three per-channel constants. Its call operator takes bright, dark and the emulate flag. The fused kernel works on SSE2 pairs, so it uses OutputStage<xsimd::sse2>, and RunChain uses OutputStage<Arch>. For that to work, the class has to build its alternating constants so that one type serves as both the Pair and the D lane layout. That needs checking, since Pair may not be the same type as the SSE2 batch. Mono passes second as 0, so both lanes read channel 0. Tests should compare the output of both paths against the old arithmetic, in stereo and mono, with emulate on and off.